Purchase orders still run through their own page and view, separate from the rent documents, even though both behave the same way. The order page should be handled like any other document. Then new-order, search, list and display follow one path instead of a duplicated one, and the order tests still pass unchanged in behaviour.

Right now creeVue builds a TVueFiche for card pages and a TVueDocument when pageDocument(base) exists. Anything else falls through to a dedicated TVueCommande, which is effectively the order page. Liste special-cases Base::Commandes. ChercheCommande hard-codes its own title and question strings and calls page->Cherche on a TPageCommande. NouvelleCommande calls NouvCmd. Keeping two parallel paths is the real cost. Once the order page is a TPageDocument, the else branch can always build a TVueDocument, Liste only needs the pageDocument check, and ChercheCommande can delegate to ChercheDocument. ChercheDocument then reads titreRecherche and questionRecherche from page->description() rather than a separate lookup, so the order's description has to supply those texts.

This test file only needs its include and the view type it searches for under the "Commandes" object name to become TVueDocument. Everything it already checks should still hold with the shared view. The vue must be visible and get focus on "Coordonnées du fournisseur", and "N° de commande" must read 202612001. The other test switches to ChampDocument::Adresse1 and keeps ColonneCommande columns, so the order's column enum probably survives in calculcommande.